The lister code misbehaves in ways that show up mostly under sanitizers. After a fork of the host, the child throws away its inherited idle listers, and that closes sockets and unmaps pages that are really the host's. By then those descriptor numbers may belong to other files. In serveOne, the end record goes to the host while the watchdog for that listing is still running, so a quickly requested next listing can meet flags the old one still touches. The address-space limit code also builds only one branch per configuration. Listings should stay correct and the stuck-reader tests should be reliable.

Today serveOne builds the ListEnd inline and passes it to output.end(), and only after that calls watch.end(). The end record is the host's signal that this listing is over. Once it is out, the host may send the next request at once. If the watchdog of the finished listing is still live at that moment, it can still read or set the shared flags, such as the stop flag, that the next listing is already using. The fix is to fix the order. I build the ListEnd first, so the budget and deadline values are read from the watch while it is still active. Then I call watch.end(), and only then output.end(). I move result.error into the local ListEnd, and that is fine because result is not used again afterwards.

The pool's fork check works like this. When mOwner differs from getpid(), it simply clears mIdle. Clearing mIdle runs each Lister destructor, which probably closes mSocket and unmaps the shared flag page. In the child those handles are copies of the host's. Also, the descriptor numbers may already have been closed and reused for other files, for example after fd cleanup in the child. Closing them could then close something unrelated. I want a method on Lister that releases the socket without closing it and drops the mFlags pointer, and the pool should call it on each inherited lister before the clear. I need to check that the destructor treats a null mFlags as nothing to unmap and a released socket as nothing to close. It may also wait for or kill a child pid, and I should look at that too.

limitAddressSpace currently wraps its whole body in #if on VEXEL_ADDRESS_SANITIZER. That means one build never compiles the real body, and the other never compiles the early return. I would rather define the macro as 0 when it is absent and use an ordinary if that also covers isUnderSeccomp(). Both paths then get compiled everywhere, and the unused-parameter cast is no longer needed. This only works if every place that defines the macro gives it a value, as the existing define of 1 does. I should check that nothing else tests it with #ifdef, because it will now always be defined.

Under sanitizers a fork of the large test process is slow. So in the stuck-reader test, the 0.3-second deadline can expire while the lister is still starting. The test should first run a warm-up listing so that a lister already exists. It should also allow a 1.0-second deadline and loosen the time bound to match. The death test that lists stuck.tar needs the same deadline.

The tests should pin down a few things. A stuck reader still ends as stopped, past its deadline and abandoned, within the time bound, and its process exits afterwards. A forked child that uses the pool keeps none of the host's descriptors and still lists correctly. Back-to-back listings must not see a stale stop from the previous listing's watchdog.